The archive tests and the lone-file tests each carry their own identical helper that writes bytes to a temporary file. The two copies can drift apart. I want one shared helper for both suites, so that a fix to it reaches both and new tests can use it too.

Right now this test file defines temp_file in its anonymous namespace. It calls mkstemp on a /tmp template, checks the descriptor and the write with REQUIRE, closes the file and returns the path. The lone-file test file has the same function word for word. Both files include unistd.h only for that helper. I'm moving it into the shared test support, next to the zip and tar builders, and declaring it in that header with a note that the caller removes the file. Then I drop the local copy and the unistd.h include here.

In shared support I'd rather throw std::runtime_error than use REQUIRE, probably because that file doesn't pull in doctest. The file still has to be closed before a failed write is reported, so I record the write result, close, then throw. Doctest reports a throw inside a test case as a failure, so the callers still fail the way they did. No new test is needed. The existing tar and zip cases calling temp_file should build and pass unchanged.